The toolbar feels rough. The busy indicator shows no description of what is running. The customise dialog lists service items under internal names such as "UW_POP3". Toolbar buttons change width when their label flips between Start, Restart and Stop. Wanted: readable names, a message such as "Restarting Postfix…" while an action runs, and buttons whose width stays fixed.

Right now the rules file only decides what removing a toolbar item should stop, through actionForRemovedItem. Everything else about labels is left to the window code. Postfix() calls startProgress with no text. The customise list probably shows the raw paletteLabel, which is where "UW_POP3" comes from. Each button sizes itself to its current text, so the Postfix item changes width when checkStatusLights swaps "Start Postfix" for "Restart Postfix". I'll put three small pure helpers next to actionForRemovedItem so they can be unit-tested without a window. possibleLabels lists every label an item can show, so the widget can be sized to the longest one. customizationName turns "UW_X" into "X server" and leaves other names unchanged. busyText maps the verbs Start, Restart and Stop to their -ing forms and adds an ellipsis. Any other label just gets the ellipsis.

Order does not matter in busyText. "Restart " does not begin with "Start ", but I'll keep the prefix list explicit anyway. Postfix() must read the label before it starts the progress. The toolbar setup still needs to use possibleLabels and customizationName. Tests should pin down the three verb forms, "UW_IMAPs" giving "IMAPs server", a non-UW name passing through unchanged, and UW_POP3 yielding both the Start and Stop labels.